The console window's status bar has one field, and it only ever holds the console's own status texts. Users cannot tell whether a serial link is connected, on which port and at what speed, or that a statement is still running. The frame should show the link state and a running statement alongside the existing texts.

Today the frame calls CreateStatusBar(1), and the shell's setStatusText callback writes into that single field. Nothing reports the link's state or whether the interpreter is busy. I'll give the frame two fields: the first keeps the console's status texts, and the second is a fixed-width field on the right, 360 pixels, that shows the link and a running statement. I'm adding a separate setRunStatusText callback on the shell that writes to field 1. I'm not overloading setStatusText because the two kinds of text change independently, and one would overwrite the other. The console widget still needs that callback and the code that drives it. It must write the link summary on connect and disconnect, and append a "Running" marker while a statement executes. It must also restore the link text once the statement ends, including when Ctrl+C interrupts it.

The test should pin the exact texts. After it.connect(1), the field reads "COM1  9600 baud  direct  connected". While a sleeping statement runs, the field contains "   Running ". After interrupting it and waiting for the shell to go idle, the field is back to the link text. After it.disconnect(), it reads "Not connected".